The configuration page lets a user read a device and produce a report, but gives no way to check a saved configuration file for the same model against what the device holds now. Users want a "Compare with file..." action that shows, register by register, which registers differ, without writing anything to the device, so drift can be spotted safely.

Today TFrameConfiguration's constructor builds the categories group and appends one extra button, ButtonReport, to GroupCategories' layout. Its click goes through ErrorReport::AtSlot to ReportCommand. ApplyCaptions sets that button's text from GetString(TextId::ReportButton). I want a sibling action placed the same way: a ButtonCompare created with a Portuguese placeholder caption and an object name. It is added to the same layout right after the report button. Its click is wrapped in ErrorReport::AtSlot so that any exception surfaces like the report's does, and it calls a new CompareCommand. ApplyCaptions then gives it its localized text, so language switches reach it like the other captions.

Besides this file, the header gets the member and the CompareCommand declaration. The comparison itself goes in its own source, probably FconfigurationCompare.cpp, mirroring how ReportCommand lives apart. TextId needs a CompareWithFileButton entry with translations. The command must reject a file for another model, read registers not read yet, and never write. A test should check that the button exists under its object name, that it follows ButtonReport in the group, and that pressing it leaves the device untouched.